The in-game display code is tangled up with the practice features and the settings. It draws the shown-fact panel, owns the panel colours, draws the pause picture, and declares the game-over practice summary. Because of this, the core game picture cannot be built or reasoned about without pulling in practice and settings code. I want the core display to know only the game: the field, the score, the feedback text and the burst. Pause, the shown fact and other practice extras should draw through the layer above it. What the player sees must stay exactly the same.

Right now the display module includes ground/settings.h and several practice headers. playingBackground returns menuBackground while game.paused, and the dangerZone picture otherwise. drawPlaying also covers the paused case, where it draws only the score and the pause picture. It also draws the shown fact on a panel next to the leading problem, and shownFactBox works out where that panel goes. The header declares PanelColour, PanelBorderColour and drawGameOverPractice. The field code has the same problem: it checks settings.gentlePace and calls pace and missed-fact functions directly. So the game layer knows about every optional practice feature.

I'll split by owner. The shown-fact box and its drawing move to the shown-fact header, and the panel colours go with the practice panel code. Pause gets its own path in the playing/pause module: playingOrPauseBackground picks the menu background while paused, and drawPlayingOrPause draws the score and the pause bars, or calls drawPlaying otherwise. For that module to draw the score alone, display exposes drawScore, which draws "%5d" at (0, 0) in the small text. highlightCentre becomes public so the shown-fact panel can still sit beside the highlight. That means this header needs Problem, hence the game_state include. drawPlaying then draws, through gameHooks.drawOverField, whatever the settings put over the field. While factHeld it skips the feedback text in its usual place.

I could keep the settings checks in display and only move the helpers out. But then the game layer would still depend on settings, which defeats the point. Hooks keep the direction of dependency one-way.

Things to check:
- Every caller of playingBackground and drawPlaying must move to the pause-aware versions. Otherwise a paused game shows the danger-zone picture.
- drawGameOverPractice leaves this header, so the game-over menu needs to find it in its new home.
- enterPlaying no longer clears factHeld and paused, so whatever starts a game above this layer probably has to reset them. That needs a look.

Tests should pin down the following:
- A paused game shows the menu background, the score and the two pause bars centred at (415, 225), and nothing of the field.
- While a fact is held, the feedback text is not drawn in its usual place and the panel still lands beside the highlight.
- highlightCentre keeps its formula of 6 pixels per character right and 14 pixels down, so the game-over burst starts where it did.